Running pelorin with --virtual-board-only over SSH, or anywhere else without a graphical display, does not work today. The program stops and says no graphical display is set. That leaves no way to rehearse an upload on a headless machine. The virtual board should still start there. It should print its device and the exact --send command to use from another shell, then report in the terminal what its window would show: the line settings, the smallest gap between characters and whether it is too fast, the protocol state, and the set it holds afterwards. It runs until Ctrl-C.

Today main refuses to start on Linux when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It does this before it builds the QApplication, and the virtual-board-only action is caught by that check like everything else. That is right for the editor, which needs a window. The board alone needs no window, only its pseudo-terminal and something to tell the user what arrived. So I want the display test as one helper. When the action is VirtualBoardOnly and there is no display, I start a QCoreApplication instead and print reports rather than showing BoardWindow. The board is built through a helper that writes a short explanation to stderr when no pseudo-terminal can be had.

The texts for line settings, smallest gap and protocol are built in BoardWindow::refresh today, and so is the nine-line stored set. I don't want a second copy for the terminal that could drift from the window, so those texts move into shared helpers that both the window and a new report object use. The report prints when an upload begins and what changes as it goes. After a quiet spell with nothing new received, it prints the set the board holds. The report's own logic gets table tests in the virtual-board tests: a whole set, a second upload, too fast at other settings, a malformed record, and a sender that stops.

The end-to-end test here starts the binary with all three display variables removed. It waits for "Ctrl-C ends the board.", takes the device from the "board is on" line, and checks that the printed --send command names it. It then writes the worked example to the device all at once, unbuffered, which is faster than the 500 ms the board expects. It waits until slot 9 is printed as idle with Z, then kills the process. It checks for the upload-begun line, the too-fast gap, the protocol line and the stored lines, and that stderr stayed empty.